Setting a save path fails when a folder level on the way already exists by the time it is made. That happens when two jobs sharing a parent folder race, or when the path names a level twice (a doubled separator, or a "." segment). Jobs then need retries to get their output folder. An existing folder should count as made.

CreateFolder on both platforms reports failure whenever mkdir or CreateDirectoryA does not create the folder, even if it is already there. Folders are made level by level, so a level that another process creates between the existence check and the create call counts as an error. So does a level made twice within one path, such as "new//" or "a/./b". Converter::PrepareLibrary works around this by calling SetSavePath up to three times. I'd rather fix the cause. When the create call fails with EEXIST or ERROR_ALREADY_EXISTS, CreateFolder should accept the level only if FolderExists confirms it is a folder, so a plain file of that name still fails. Once that holds, the retry loop in PrepareLibrary can become a single call.

Racing processes are hard to reproduce in a test, so the FolderCreation table should cover the single-path equivalents. A trailing doubled separator under a new folder and a path with a "." segment must both succeed and yield "000001.htm" inside the path as given. The existing cases with a file in the way must still return 0.